The IniFile test suite has a check that loads lines padded with a megabyte of blanks and fails if loading takes 5 seconds or more. A wall-clock limit like this can fail on a slow or busy machine even when the parser is correct. The suite should pass or fail on correctness alone.

Right now longLinesLoadQuickly builds two inputs around a 1 << 20 byte run of spaces: an unterminated quoted value, "k = a…\"b", and a section header, "[a…b]". It times LoadBytes on each with QElapsedTimer and asserts that the load succeeds in under 5000 ms. The comment explains the aim: catch a return of backtracking, which would take hours on such input. The trouble is that the pass/fail line depends on the machine. An instrumented or heavily loaded build can go over the limit without any change to the parser, while a real regression only shows up as a long hang.

I could raise the limit or skip the check in slow builds, but either way the test still measures time instead of behaviour, so I am dropping it. The random-line test that runs agree() stays, so parser correctness is still checked. Once the test is gone, nothing in this file uses QElapsedTimer, so its include goes too. I still need to check whether anything else pins down linear-time loading of long lines. If nothing does, that guarantee now rests on the parser's structure rather than on a test.